The results window only shows the figures that sit in the result boxes. The figure catalogue also has figures it computes beyond those boxes, such as power loss, and the record files carry them as columns with titles like "power loss (W)". The window drops them. They should be read from results.csv by their titles and appear as extra columns after Verdict, with two decimals, titled as the record names them. A field that is left empty means no value. A field that is not a number leaves that row unread and reported, as already happens for the other figures.

Today the record reader builds its wanted titles from figureColumns() only. takeRow parses each of those figures, and a bad number calls notRead for the line and drops the row. ResultRow has no place for anything else, and ResultsModel has a fixed ColumnCount. So catalogue figures that have a compute function never get past the CSV.

I'll give ResultRow a small fixed array, more, sized by MoreFiguresShown = 2. I'm using a fixed size rather than a vector because the rows number in the millions and are kept compact. A single moreFiguresShown() then lists the first catalogue figures that have a compute, in catalogue order. The reader appends their titles to the wanted titles and parses them right after the box figures, using the same numberOf and notRead path. The model reports columns() as ColumnCount plus that count and builds the extra TableColumns once, with the first letter of each title upper-cased. Anything that uses ColumnCount for width has to move to columns(), and the clipboard test is probably one of them.

The catch is the cap. If the catalogue grows past two computed figures, the extras are silently left out. So the test should assert that moreFiguresShown() covers every computed figure, and the message should point at MoreFiguresShown. The test should also pin down three rows. A value of 1.25 is read. A stopped row with an empty field gives none. A row reading "lots" is left unread, with the summary "1 row not read: results.csv line 4".